The Deliveries window is announced to screen readers as "Quillo · Deliveries". The app name adds nothing after the first window, and it delays the part that matters. Screen reader users should hear just the window's own title, "Deliveries".

Right now the screen-reader test expects the window list to be "frame | Quillo" followed by "frame | Quillo · Deliveries". The second window's title carries the app name, a middle dot, then the window name. For speech this puts the repeated word first. I want secondary windows titled by their own name only. The main window keeps "Quillo", so the list becomes "frame | Quillo", "frame | Deliveries". The title probably gets built in one shared place, and that place still needs a look. If other windows use the same prefix, they change together, and any test that reads their titles needs the new text.

The test should pin the exact announced window sequence. It should also keep the table checks, the header row and the row-per-cell form, so that they stay unchanged. In the fault tests, the ".config" tree now holds the test-written network.conf. Those tests should check that exactly that file is stored and nothing beyond it.